Extracting an archive that contains a member with the same name as the archive itself (for example SELF.lzh inside SELF.lzh) should succeed and leave the extracted member in place. It should work like any other overwrite, so that self-updating archives can be unpacked in their own folder.

In ExtractArchive, Decode reads every member from the open input stream, and Commit then moves the decoded files into the target folder. Both steps sit in one expression, so the input stream is still open while Commit runs. If one of the members has the archive's own name, Commit has to replace a file that is still held open. On platforms that refuse to rename over or delete an open file, that probably makes the move fail. The fix is to split the expression: stop if Decode fails, otherwise reset the input before calling Commit. Decode has already consumed everything it needs, so nothing later depends on the handle. I prefer this to teaching Commit to skip or special-case the archive path, because the member should genuinely replace the archive.

The test should build an archive holding a stored (-lh0-) member named SELF.lzh and write it to SELF.lzh in a temp folder. It then extracts using the name without the extension, which relies on the lookup that presumably appends the extension. It should expect code 0 and the file content to be "new version".